Some test code around the system settings page and its two-workstation conflict handling no longer matches the project's automatic formatting. The include block is not in the order the formatter wants, some brace-initialized key/value tables are aligned by hand, and a few assertions run past the column limit. Every run of the formatter therefore rewrites these files, so unrelated edits arrive with noise and any format check probably complains. Bring the code into the formatter's output without changing any test expectation or behaviour, so that running the formatter leaves the tree untouched.

The include block in this test file lists "shell/common.h" and "shell/divdialogs.h" before "shell/Funcs.h" and "shell/Scan.h". The formatter sorts includes case-sensitively, so capitalised names come before lowercase ones, and it wants those two lowercase headers after Scan.h and before sysvar.h. Moving them changes nothing semantically, since these are project headers that should not depend on include order. I still build the test to confirm that none of them silently relied on an earlier include.

Further down, the expected `stored` vector of key/value pairs is hand-aligned in three columns. The formatter aligns brace-initializer columns by the widest entry in each column, so the short first-column entries such as {"RUNDEN6", "1"} get padded out to match {"AUSTRITTLETZTERTAG", "0"}. The content stays the same: the same ten keys with the same values, and AUSTRITTLETZTERTAG on its own final line. I only let the whitespace change so that the formatter's output matches exactly.

Three assertions exceed the column limit: the QCOMPARE of SettingsLog against the "Runden6 0->1 / Kurzpause 10->12" entry, the QVERIFY2 that looks for "an einem anderen Arbeitsplatz geändert", and the QCOMPARE that expects "Rundenkommt 7->4 / Kurzpause 10->12". I wrap each one the way the formatter breaks arguments. The expected strings, including the \r separators, stay byte for byte the same. I keep the umlaut exactly as it is, because a re-encoding would break the comparison against what the code logs.

The same formatting pass touches the companion settings test, where the case table is spread one field per line, and the settings binding code. There, the formatter mangled the multi-line macros that built each Binding, so I replace them with small function templates over pointers-to-member, plus plain TimeText/TimeRead functions for AutoZeit. This is the cleaner option compared with adding formatter-off markers around the macros. The lambdas in those macros captured nothing and converted to plain function pointers, and template instantiations give function pointers of the same type that do the same work, so the key order and the labels like "Kurzpause" and "Pause Nachtzuschl." must stay exactly as they were. That keeps the logged texts the tests check unchanged.

No new test is needed, because no behaviour changes. What pins the change down is that the existing tests pass with identical expectations: the stored sysvars after saving, the single Error dialog with its three message fragments, the spin box keeping 12, and the settings log entries. Running the formatter once more afterwards should produce no further edits, and that is probably the real acceptance check.